The gallery generator is getting a responsive layout that sits beside frame, table and pulldown. Its pages show a thumbnail grid, and the main images are sized to their own width. Today a run in that layout can skip both the thumbnails and the resized main images, depending on the image flags. It should always make both.

Right now RemakesMainImages is true only when context.uses_image_copies holds and either mimake is set or some picture is oriented. MakesReducedImages needs simake and any layout other than kPulldown. The responsive grid always shows thumbnails and scales main images to responsive_width. Gating it on the user's simake and mimake flags would break pages that depend on those files. So I'm adding IsResponsive(settings) as an extra disjunct in both predicates. I'm not forcing the flags on in settings, because that would leak into the saved file and change other layouts.

The context needs to cooperate here. uses_image_copies must also become true for responsive runs, or the remake check is blocked by its first conjunct. small_width and main_width should be parsed as counts for this layout. A test should run responsive with both image flags at default, include one oriented BMP, and check that images/ holds files at 120 wide and small_images/ holds thumbnails, with each one turned to match its picture's orientation.